The offline download feature shows all its messages as fixed Arabic text. This covers the refusal when a reciter is a local folder or nothing was chosen, the stop notice naming the aya where a download failed, and the progress line with files, megabytes and time left. None of this can be translated, so a non-Arabic interface still shows Arabic here. These messages should go through the application's translation machinery like the rest of the recitation interface, with Arabic kept as the source text. Then translators can cover them, and users in other languages see them in their own.

In OfflineDownload, every user-visible string is built with QStringLiteral. That covers the local-folder and empty-selection reasons in start(), the failure message in onFailed(), and the pieces of progressText(). A literal never reaches the translator, so lupdate cannot extract these strings and they always come out in Arabic. The fix for this class is to use tr(). OfflineDownload is probably a QObject with Q_OBJECT, since it has slots like onFailed. That gives the strings the class name as their context, and translators see them grouped with the rest of the download UI. The same conversion is happening across Recitation and ReciterWindow, and free functions such as reciterProblem go through QCoreApplication::translate with an explicit context. This file does not need that route.

I want the %1/%2/%3 placeholders to stay intact in the source text, so that .arg() still fills in ayaCaption, the error detail, done_, total() and the locale-formatted megabytes. The "\n%2" in the failure message has to stay too, so translators keep the line break. In progressText, the two remaining-time fragments are translated separately and appended with their leading Arabic comma. That is a little awkward for other languages, but I'll keep the existing shape rather than restructure the sentence now. The minutes count is still computed as (s + 59) / 60.

A test should check that, with no translator installed, start() still refuses a local reciter or an empty aya list with the same Arabic reason in *why. It should also check that progressText() renders exactly as before. After this, lupdate needs to be run so the .ts files pick up the new contexts.